The PLL block only knows the full controller. It should also serve the reduced controller, which differs from the full one. In the reduced build it must use smaller default gains for the PLL proportional and integral terms. Its parameter list must leave out the per-unit gain and the voltage transform choice. It must always split sequences in the double synchronous frame. It must step the frequency filter once per step, with no clamping and no per-unit frequency output. Only the signals other blocks read should be exposed as variables. The full build must behave exactly as it does today.

Right now the PLL's signal table registers every row the same way in every build. The table holds the inputs, about twenty variables, and parameters such as parm_pll_kp at 21.2, parm_pll_ki at 1413.7, parm_PllParmGain and parm_transtype_u. SplitSequences chooses the quarter-delay split when parm_transtype_u is nonzero and the double-frame split otherwise. PLLStep then advances the frequency filter, twice per step when a nominal frequency is set. That path produces both the per-unit frequency and the frequency output. All of this is the full controller's behaviour, and the reduced controller needs less of it and different numbers.

The registration layer now skips rows that are not in the current build. In the reduced build it also drops every plain kVariable. So for the PLL I mark as kSharedVariable the ones other blocks read: set_Udpos, set_Uqpos, set_Udneg, set_Uqneg, set_grid_freq and set_grid_theta. The rest, like the mixed and filtered dq values and the temp_ values, stay plain variables and vanish from the reduced registry. The gains get paired rows. The existing defaults are tagged Builds::kFullOnly, and reduced-only rows give 10.8 and 46.0. I prefer this to patching values in CreatePLL, because the registry then reports the right default in each build. parm_PllParmGain and parm_transtype_u become full-only. In the reduced build the registration layer holds them at their full defaults without registering them.

That hold matters for parm_transtype_u, whose full default is 1. Left alone, the reduced build would quietly pick the quarter-delay split. So CreatePLL sets it to 0 under kReducedBuild, after RegisterSignals has run; the order matters, or the held default would overwrite it. I also compile the quarter-delay branch out of SplitSequences under SVG_REDUCED_BUILD. An if constexpr would still compile the dead branch, and this way the split method simply is not in the reduced code path. I arrange the preprocessor so that the full build still reads "if (...) {...} else {double frame}" and the reduced build reads only the double-frame block. Without the branch, u and ts go unused there, so I cast them to void to keep the build free of warnings.

In PLLStep the reduced path comes after Regulate. It takes the angle from NextAngle on temp_grid_freq_pre and steps freq_lpf once with LpfStepFinite. It sets set_grid_freq either to that filtered value when parm_pll_freq_filtype is 1 or to CycleAverage otherwise, then returns early. It applies no frequency clamp and writes no per-unit frequency. parm_PllParmGain is held at 1 in the reduced build, so any use of it elsewhere in the file behaves as unity. That still deserves a look to confirm nothing reduced-specific depends on it.

Other blocks follow the same pattern. The parameter block takes its ratings from host inputs and moves its defaults. The current reference block shares its Iqpos sum and round limit. The module layer learns the new kind. I need to check that no other block reads a PLL variable I left as plain, since it would fail to resolve in the reduced build.

Tests should pin down several things. The full build's registry and step outputs must be unchanged. In the reduced build only the six shared PLL variables should be registered, and kp and ki should default to 10.8 and 46.0. parm_PllParmGain and parm_transtype_u should be absent from the registry, with parm_transtype_u reading 0 after creation. A reduced step should advance the filter once, with set_grid_freq following the filtered frequency when filtype is 1 and the cycle average otherwise.